When the revenue export refuses an appointment, two things are off. The appointment is named by a helper kept only in the export code, while refused receipts in messaging name appointments their own way. The two can drift apart. The tax-rate refusal also says "taux de taxes invalides", while the amount refusal says "montant illisible". Both refusals should name an appointment exactly as a refused receipt does, for example "RDV du 2026-12-17, Marc Caron, Rex". The rate message should read "taux de taxes illisible", so the user sees consistent wording everywhere.

Today `revenueCsv` builds its refusal through a local `refuse` lambda. That lambda calls `appointmentLabel`, which joins the day as "RDV du <date>" (or plain "RDV" when the date is blank), the trimmed first and last client names, and the animal. Blank parts are left out. The messaging side names refused receipts with `appointmentNaming` from `shared/messaging/messagingtexts.h`, and it should give the same text: the tests checking "RDV du 2026-12-17, Marc Caron, Rex", "RDV du 2026-12-17, Caron" and "RDV, Caron" should pass unchanged once they point at it. I still need to confirm it trims and skips blanks the same way. Two copies of one rule will drift, so I'll drop `appointmentLabel` from the builder and its header and include the messaging header instead. Keeping a thin wrapper would only hide the shared source.

The wording is the second fix. The price check says "montant illisible", and the rate check, reached when `usableTaxRates` or `strToDecimal` fails on either rate, says "taux de taxes invalides". I'll change the second to "taux de taxes illisible" so both refusals read alike. The header comment on `revenueCsv` needs the new text and a note that appointments are named as refused receipts name them.

For tests, the builder's naming test should call `appointmentNaming` and keep the three expected strings, including the blank-date and whitespace-only-first-name cases. The rate-refusal expectation in the builder test changes, and so do the export page rows for the 1e13 rate and the one negative rate. Any other place that checks the old phrase still needs a search.